Test fixtures load their seed data by sending multi-statement SQL (several INSERT/UPDATE/DELETE commands, or a CREATE FUNCTION with a dollar-quoted body) through the ordinary single-query path and discarding the result. If a script fails partway, the test carries on against half-seeded tables and fails somewhere unrelated. Fixture scripts should run as whole scripts, and a failure should be reported clearly where it happens.

Right now every fixture, here and in the other test suites, builds a Query on the admin Database and calls exec(), then drops the return value. That path is meant for one parameterisable statement. Most of these strings hold several semicolon-separated commands, and one holds a plpgsql function between $$ markers. Depending on how the driver prepares queries, such text may be rejected or only partly applied, and either way nothing checks the outcome. I think the cleanest fix is a script-running entry point on Database itself. It sends the text as a script, not as a prepared statement, and it surfaces any error instead of letting exec()'s result vanish. The alternative is to split the scripts on semicolons. That would break the dollar-quoted function body, so I am not doing it.

So I am switching every fixture load that runs a script over to the new call: the kSepetUrunleri and kSepetSatirlari setups, the inline INSERT in the representative-move test, the order, message and banner fixtures, and the small yonetici(sql) helper. A plain single UPDATE can stay on Query. A test for the new call should check two things: a multi-statement script applies every statement, and a failing statement reports an error at that point instead of passing silently.